When the local journal cannot take rows, because the disk is full, another process holds its lock, or the file is damaged, recorded rows are at risk, and the background sender simply stops working with the journal. A damaged journal should be set aside and replaced, and rows that could not be journaled should still reach the MySQL server in order. A server answer whose mark cannot be written must not cause the row to be sent twice. Separately, a wall clock set wrongly ahead must not let pruning delete journal rows early.

Today LogWriter::start creates its Journal and opens it in Background mode. If that fails, it only writes a trace line, then sets up the server connection and timers and carries on. Everything it sends comes from the journal. The rows wait there across failed connections, and each is marked sent once the server confirms it. The recording side in DataBase opens its own Journal in Durable mode and likewise only traces a failure. So when the journal file cannot be opened or written, nothing keeps the rows, and nothing can swap a damaged file for a fresh one while the writer thread still holds a connection to it.

I want to fix this with a small in-memory store, PendingRows, shared between the recording side and the writer through a shared_ptr passed into the constructor. Rows the journal refuses go there. The writer sends them after the journal's own rows, so the order of recording is kept. A keeper on the recording side decides when the journal is damaged and sets it aside. I considered letting the writer decide this itself. I rejected that because only the recording side sees the failed appends, and the file has to be replaced before the writer opens it. So the writer gets three slots instead. pendingRowsWaiting schedules a pump when connected. releaseJournal closes the writer's connection so the file can be moved. reopenJournal opens a journal that is closed, whether it is new or could not be opened earlier, and then schedules a pump when connected. For this, the body of start that opens the journal moves into openJournal, which can run more than once. It resets the per-open state and keeps backlogAtOpen set once it has been set, so a reopen does not forget an earlier backlog. start no longer traces a failed open, because the recording side reports why. sendFromMemory returns a Turn of Idle, Sent or Stopped so the pump knows whether to go on.

The second problem is marking. If the server confirms a journal row but writing its new state fails, for example on a full disk or a held lock, the row still looks unsent and would go out again. I keep answeredUpTo per kind for this run, so rows up to that id are skipped. The states that could not be written are queued in unmarked. markAnswered records an answer, and markUnmarked retries the queued marks when the journal can take them again. openJournal clears both, because a reopened journal starts fresh.

Pruning currently goes by the wall clock. A clock set far ahead would make old-looking rows prunable at once. I add a prune horizon that is stored in the journal. On open I read it into horizonAtOpen and start the QElapsedTimer sinceOpen. pruneHorizon(wallNow) lets the horizon follow the wall clock but never faster than horizonPace, which is 24, times the program's own running time. That means a day per hour. A clock that is wrong ahead can prune only that much before someone corrects it, and time the program did not run is still caught up within hours. finish stores the horizon when the journal is open.

Edge cases to keep in mind. reopenJournal may come while the journal is already open, and then it must only pump. releaseJournal may come before start has created the journal, hence the null check. Pending rows may arrive while the connection is down, and then they just wait. A reopen also needs settle and the watermarks reloaded, because a row may have been out when the old file was set aside. The DataBase wiring, the keeper and the journal's damage check change alongside this.

Tests should check several things. Rows refused by the journal reach the server, in order, after the journal's rows. A confirmed row whose mark fails is not sent twice, and its mark lands once the journal recovers. After release and reopen on a new file, sending resumes. With an injected clock jumped ahead, pruning advances by at most a day per hour of running time.